When the analysis moves to a new position while an earlier search is still running, the new search must not wait behind the old one. Otherwise the window waits for a deep level of a position it no longer shows. The old search should be told to stop before the new one begins, and a test should hold this in place.

The analysis session gives its search work to a worker, SearchWorker in computer/search_worker.h, through Run, which takes a job that receives a stop flag. The danger is that a second Run while the first job is still busy only queues the new job. If the old job is a deep search of a position the user has already left, the new position's search would wait for it. The fix I want is for the worker to raise the old job's stop flag before it starts the next job, not only to wait for the old one to finish. I still need to check how Run does this now and whether it clears the flag for the new job.

The test for this belongs next to the computer player tests. The first job sets a started flag, spins until its stop flag is raised, then records that it stopped. Once it has started, a second Run is given. The second job expects that stopped flag to be set and gives an answer. The test then waits for that one answer. If the worker fails to stop the first job, the test hangs until the wait gives up, so a failure shows there instead.